When a quiz is built with `varlo build --redresser`, its stored answers are straightened. But `varlo judge --quiz` always reads the quiz's answers as written in the source. An author who previews verdicts with judge may therefore get results that differ from what players of the built quiz will see. Judge should accept `--redresser` alongside `--quiz`, so its verdicts match the redressed build. The usage text should mention the option. Judging should stay exactly as it is today when the option is absent.

Right now runJudge walks argv and recognises --cp1252, --quiz PATH and --help/-h until onlyTexts is set. It fills an Options struct holding rawCp1252 and quizPath. runQuiz then builds a ReadOptions with loadMedia turned off and hands it to readQuizSource. Nothing in that path asks for the answers to be straightened. So judge always checks typed text against the answers exactly as the source has them, while a build with --redresser stores the straightened forms. That gap is why judge can disagree with the shipped quiz.

The cleanest fix is to let the reader do the straightening. ReadOptions probably already has, or needs, a straightenAnswers switch that build uses for --redresser. I need to confirm that field exists and is applied inside readQuizSource. If it is, judge uses the same transformation as build and cannot drift from it. I will not reimplement straightening in judge or apply it to the expected text afterwards, because two copies of that rule would eventually disagree. So I add a straighten flag to Options, default false, parse --redresser with the same !onlyTexts guard as the other options, and copy the flag into read.straightenAnswers next to loadMedia.

Some edge cases. --redresser only makes sense with --quiz. In pair mode (ATTENDUE TAPÉE) it would be parsed and silently ignored. That is tolerable, though I may want to reject it or at least think about it. After the texts begin, a literal "--redresser" has to stay a text, and the onlyTexts guard handles that. The option name must match build's spelling exactly so authors can reuse it. The usage string in kUsage and the header comment both need the new option. The constant is wrapped onto an extra line so the hex-escaped literal stays readable.

A test should judge a quiz whose expected answer changes under straightening. Without --redresser it should give the old verdict. With it, the verdict should match build --redresser. The test should also cover stdin mode, and a NUMÉRO TAPÉE pair passed after the flag.